Texinfo input that uses several of today's brace commands does not convert properly. These are @U, @sup, @sub, @errormsg, @inlinefmt, @inlinefmtifelse, @inlineraw, @inlineifset and @inlineifclear. Each needs its own behaviour:

- @U{HEX} should give the character with that code point, and a bad code point should draw a warning.
- @sup and @sub should read as plain-text notation, for example x^{2} and a_{i}.
- @errormsg should report its text as a warning and write nothing to the page.
- The inline conditionals should write only the argument that applies to this output, judged by its format or by whether a variable is set.

Without this, manuals written for current Texinfo lose text or print the wrong text.

The handlers in this file work by parsing a group with the normal machinery and writing it out. That approach does not fit several of the new commands. @U, @errormsg and @inlineraw need the bytes of their group as they are, with no command interpretation. The inline conditionals need their first argument read raw: a format name or a variable name that must never appear on the page. So I need a small raw reader. It finds the "}" that closes a group whose "{" has just been read, counting nested braces, and treats the end of the text as the end of the group. A wrapper skips leading blanks, returns the inside text, and leaves the position past the "}".

For @U I trim blanks and accept one to six hex digits. The value must be at most 10FFFF and must not be a surrogate. Anything else produces a warning at the command's position, "bad argument to @U:" followed by the text, and no output. ASCII values go out as themselves. Everything else goes out as the formatter's escape, \[u followed by at least four uppercase hex digits and "]", which is why <cstdio> is needed for snprintf. The %.*s length is clamped to INT32_MAX so a huge group cannot overflow the int. @sup and @sub should parse their group normally, wrapped in "^{" or "_{" and "}". @errormsg reports its raw text at the command's position and writes nothing.

For the conditionals, the arguments that are not taken should still be parsed, with the output off, rather than skipped raw. That way nested commands and braces are consumed exactly as they would be if the argument were taken. Turning output off means raising ignoredepth around the parse. I also save and restore pendingspace, so a space owed before the hidden text is still owed after it. The formats this page counts as its own are "plaintext" and "info", matching the @ifinfo and @ifplaintext blocks whose bodies it keeps.

The five commands differ in detail:

- @inlineifset and @inlineifclear look the name up in p->vars. A name counts as set only if it is found and its optional holds a value. An empty name counts as not set.
- @inlinefmtifelse parses the next argument with parsenextarg, written or not depending on the format. Only if that call reports a further argument does it parse the rest of the group with the opposite choice.
- @inlineraw writes its body raw when the format is ours. When it is not, it moves past the body without writing anything.

Edge cases I have to cover:

- No "{" after the command means nothing is done.
- The text ends inside the first argument.
- The first argument is closed by "}" with no comma. The "}" is stepped over and nothing more happens.
- An unclosed @inlineraw body stops at the end of the text and writes none of its bytes.

One limit should be noted: the raw brace counter does not treat @{ or @} specially.

Elsewhere, the new identifiers are already in the command enum. The table rows for U, sup, sub, errormsg and the inline conditionals still have to point at dounicode, dosupsub, doerrormsg and doinlinecond, and those handlers need declarations wherever the other handlers are declared.

Tests should cover:

- @U{00e9} giving the escape and @U{41} giving "A".
- @U{D800}, @U{110000} and @U{1234567} each warning and writing nothing.
- x@sup{2} giving x^{2}.
- @errormsg warning without output.
- @inlinefmt{html, ...} writing nothing, and @inlinefmt{plaintext, ...} writing its text.
- @inlinefmtifelse choosing correctly in both directions.
- @inlineifset and @inlineifclear following @set and @clear.
- @inlineraw passing its bytes through unchanged.
- A space before a suppressed argument surviving into the text that follows.